Some lines in the ADS-B fuzz harness and in the related benchmark and end-to-end test sources run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In fuzzAdsbInput, the per-aircraft check is written on one line: it aborts when a record is not valid, when aprsLatLonValid rejects its lat/lon, when distanceKm is not finite, or when distanceKm exceeds 999.0f. That line is longer than the column limit the formatter enforces. The benchmark and end-to-end test files have the same problem in several places: a long for-range initialiser, long if conditions, a one-line function body, a long brace-initialised argument list, and long EXPECT arguments.

The fix is purely a rewrap. I keep the condition exactly as it is and move only the abort() call onto its own indented line, which is how the formatter would lay it out. I do not restructure the check or split it into several ifs, because that would alter a fuzz invariant for a style reason. No test change is needed. The fuzz target and the other tests should behave identically, and the formatter check should now pass on these files.